When an Oracle statement is rewritten into several PostgreSQL steps, every step gets all the bound values. A MERGE whose NULL parameter is used only in the insert branch then fails, because a step that never references the NULL cannot give it a type. Statements like this should run, and the row should be inserted with the NULL.

Today the execute loop sends each string in `translation_->steps` with the same `values` vector. A NULL BoundValue has type 0, so the server is left to infer its type from where the step uses it. A step that never references that parameter gives it no type, and the server can't settle one. The fix belongs per step, not per statement. Typing every NULL as text globally would override the type that a step which does use the value would infer. So I record, per step and per parameter, whether the statement takes it (`stepTakes` on Translation, the same row for every step, filled by the translator from its parameter tokens and concatenated when parts are combined). In the driver I copy the values for each step and set any untyped value the step doesn't take to `kText`.

If `stepTakes` is shorter than `steps`, which is probably the case for translations built elsewhere, the values pass through unchanged. The `at(k)` call assumes each row has one entry per value, so I still need to check that the value count matches `parameterNames`. Row counting and the atomic wrapper stay as they are. The test runs a MERGE with `:OBS` bound to NULL and no existing row, and expects exactly one row with CODIGO 8 and OBS NULL.